The upgrade steps ask "what is the printer now?" in two places, each with its own private copy of the same logic: the preparation helpers and the Tavik run. The copies can drift apart. One shared way to read the current printer and its mode is wanted, including the SPC-device case when nothing is selected.

Today the prepare file has `CurrentMode`, which takes an out `PDEVICEINFO` and returns the mode. The Tavik run file has its own `Look`, which returns a `DEVICEQUERY`. Both call `GetSingleSelectedDevice` and then `GetDeviceMode` with the device, or with nullptr when none is selected, so the SPC device's mode (or none) still comes back. `QueryDevice` in this header differs: it stops and returns false before asking for the mode, so it leaves `eMode` at `DEVICE_MODE_NONE`.

I am declaring one `CurrentDevice` here that returns the whole `DEVICEQUERY`. In the implementation file, a private helper fills the query and reports whether a single printer was selected. `QueryDevice` becomes a thin wrapper over that helper. As a result, `QueryDevice` now also fills `eMode` from the nullptr lookup when it returns false. Its callers probably ignore the mode in that case, but I still need to check them. The prepare and run callers switch over and drop their local copies. A test should pin that the mode is filled when nothing is selected, and that `QueryDevice` still returns false in that case.